pagecut takes only positional arguments: an image, four box coordinates, a save path, a log path, and two optional numbers. It has no way to say which version it is or which OpenCV it was built against, and no help text past the usage line printed on a fault. I want `--help` and `--version` that answer on stdout and exit 0. Unknown options should be reported clearly, and `--` should let an image whose name starts with dashes through. Every existing command line must keep running and failing byte for byte as it does today, because scripts depend on that.

Today parseCommandLine treats argv[1] as INPUT_IMAGE and walks the positional words. On any fault it writes a message and calls printUsage, which prints one fixed line: "Usage: " plus the program name plus the positional synopsis. Nothing before INPUT_IMAGE is interpreted. So the only honest place for options is in front of the positionals, and only words beginning with "--" can count as options. Single-dash words such as "-page.png", "-5" or a lone "-" have always been positional and must stay that way. Negative coordinates depend on this.

I'll parse leading options into a small result holding the options, the index of the first positional word, whether any options were seen, and a fault message. A bare "--" ends the options. An unknown name, or "=value" on a flag, is a fault that exits with its own code. The usage line then grows the options synopsis, but only when options appeared. A plain old command line therefore reads exactly as before, which is why fail now takes the program name plus a withOptions flag rather than the name alone. Help prints the extended usage and the options description. Version prints "pagecut", the version string and "(OpenCV …)". Both set an answered flag so the caller stops before doing work. I'll split parseCommandLine into an argv wrapper and a words-based overload, so the option parser works on a vector.

The command-line test should pin down several things. An unknown option gives exit 1, empty stdout, and the message followed by the with-options usage. A positional fault after "--" shows that same usage line with exit 2. An image copied to a name starting with "--" runs when placed after "--". "--version" ignores trailing words and starts with "pagecut ", and "--help" contains the options description. A separate table test should cover which words count as options and which faults they raise.